Every getEventName call in an event-editing callback builds a fresh UTF-16 string value from the output event's name. Repeated reads should reuse one value where the name has not changed. They must still see renames and the next event's name, and each read must still count against the allocation budget.

Today getEventName converts context.outputEvent()->name() to UTF-16 and wraps it in a new ZDMPStringValue on every call. setEventName sets the name through editableOutputEvent() and builds its own answer string. I want the context to hold the last name value built, outputNameValue_, so repeated reads return it. The risk is staleness. A cached value must not outlive the name it describes. So I clear it in setInputEvent, when a new event arrives. I also clear it in a new setOutputEventName, which renames through editableOutputEvent() and drops the cache. Then every rename goes through one place instead of callers reaching into editableOutputEvent() and forgetting the cache.

The caller side still has to change. Reads and setEventName store the value they make, but only when it really is a string, not an error result. A reused value still charges its size through ZDMPRunBudget, so loops cannot read a long name for free. Tests should pin three things. A later callback sees or misses the rename depending on the first callback's outcome. The next event's name is read fresh. Endless reads of a 10,000-character name still end on the budget error.